During a Marlin import, the data the migration changes on its own goes unrecorded. This includes dropped duplicate matching numbers, renamed closing journals and shortened document numbers. Non-SQL sources also show one blocking box per document that has several matching entries. Users want a migration report written to a chosen folder, a single summary box instead of the per-document ones, and a check-only run that inspects the source without importing it. Failure messages should point to the report.

Today frmMain holds the caller's Ui directly in ui_ and points ctx.ui at it. ShowImportError puts up a plain messageBox with the import-error title, then clears ctx.source and ctx.yearSource and re-enables the wizard. cmdOk_Click builds the run choices from the checkboxes alone. The document writer in another file now records its drops, renames and shortenings in ctx.report. It also gathers the "several matching entries" warning as a repeated message instead of calling ctx.ui->messageBox per document. So the form has to feed that report and let the user get at it.

I wrap the real Ui in a reporting adapter, reportingUi_, built from ui and ctx.report, and point ui_ at it. Every message the run shows then passes through the report. Because reportingUi_ is initialised from ctx.report, it has to come before ui_ in the member declarations, and ctx has to be constructed before it. I need to check the header's member order. ShowImportError gains a reportFile argument. With no report it keeps the old messageBox; with one it calls finalMessage, which probably adds the report's location to the text. The cleanup after the box is unchanged. cmdOk_Click passes reportFolder and checkSourceOnly into choices.reportFolder and choices.checkOnly.

Tests set form->reportFolder under the test root. messageTexts strips the trailing paragraph naming the report, matching "Rapport de migration : " or "Migratierapport: " along with the four characters before it. It drops a text that ends up empty, which is the case where a step's failure was already reported. Tests should pin that existing message expectations survive and that a report file appears in the folder.